Exporting a store to a fast-import stream holds each file's whole content in memory before writing it. A very large file, or a block that claims to expand hugely, can then use that much memory. Export should write large contents without ever holding them whole, and still must not write bytes that fail their digest.

Today `TFastImportStream::Blob` takes the whole content as a vector of pieces. It sums their sizes for the `data` header, writes every piece, then writes a newline. The export gathers every piece of a content through `StreamContents` and calls `Blob` only once the digest matches. This has to be so because a data block states its length first and no record keeps that length. The cost is that memory grows with the largest file. The byte count and the digest are only known after reading, so I cannot simply stream while reading. Streaming that way would also emit bytes that later fail the check.

The stream class needs a split interface instead. `BeginBlob` takes the mark and the size and writes the header. `BlobBytes` writes a chunk as it arrives. `EndBlob` writes the closing newline. This lets the caller hold small contents as before. A larger one can be read once to count and check its bytes, and read again to write them against the known size. The header must state exactly the number of bytes that follow, so the caller has to keep that promise. The `<vector>` include can go.

Tests should cover two cases, and both should also assert that peak memory stays under 96 MiB. The first is a large file that exports intact. The second is a large block that fails its digest: its data block must never appear in the stream, and the error must name the file.